Marking a sub-test by hand is slow and imprecise: each point of a line, box or polyline must land exactly on the ink, and nothing helps the mouse find it. The marking step is also meant to propose the marks of the chosen test from the area's pixels. The psychologist should see those proposals numbered, adjust them, and accept them so they reach the marking exactly as hand-drawn marks would. Points placed by hand should pull onto nearby ink features, with a visible hint before the click. Holding Alt should turn that pull off.

The sheet viewer takes a left-button gesture and turns it into marking objects in the current mode. A line or box comes from a press and release, a polyline gets a vertex, a plain click counts too, and a dragged handle moves or resizes a mark. Each point lands on whatever image pixel the pointer is over. The program itself has no way to produce those same gestures. A vector object carries colour, pen style and points, but nothing that could number it on screen.

The wizard's marking step is gaining suggested marks, and it needs two things from the viewer. When the user accepts the proposals, each one has to enter the marking through the same path a mouse gesture takes: MouseSolto, then NovoObjeto, or a vertex, or a click. Otherwise the analysis downstream could treat a suggested mark differently from a drawn one. So I will pull the end of a left-button gesture out into ConcluirSoltura, which takes the end pixel, the pixel the release reports, and a pointer position that is null for a gesture of the program. ReproduzirGesto feeds it a press at one pixel and a release at another. Replayed pixels are taken as given and never snapped, so an accepted suggestion stays exactly where the user left it.

For snapping, the view holds a set of target points and target boxes in image pixels, and both are always replaced together. PixelAtraido returns the nearest target within RaioAtracao, which is 8 screen pixels. I measure on screen rather than in image pixels so the reach feels the same at every zoom. In box mode the corners of the target boxes also count as targets. The pixel comes back unchanged when Alt is held, when there are no targets, or when there is no image. ColocaPonto decides which press or release actually places a point. Pans and other gestures must not be pulled, while line and box ends, polyline vertices, clicks and handle drags should be. I keep the last modifiers in FModificadores so the marker can update when Alt is pressed or released without the mouse moving. FAtracaoPintada remembers the marker's last painted rectangle so only that area is repainted, the same way FLupaPintada limits the magnifier's repaint.

The targets describe the old pixels, so they must go whenever the image changes. TrocarImagem clears them. I still need to check that a crop, a turn and Limpar all pass through it or clear the targets themselves.

Labels are a short text beside an object's first point, drawn at a constant size on screen. A lone point with a label is drawn as a cross. The item's bounding rectangle has to grow while a label is present, or the text would be clipped on repaint. SetRotulo and GetRotulo read and write it by handle.

Tests should cover several cases. A point within the radius snaps and one just beyond it does not, and this holds at two different zooms. Alt bypasses the pull. Box corners attract only in box mode. A replayed gesture emits the same signals and creates the same objects as a real mouse gesture at those pixels, with no snapping. Loading a new image leaves no targets behind. A label round-trips through its setter and getter.